Report designs from older files keep their queries in Access's SQL dialect. On the SQLite databases, date literals such as #12/24/2015# and calls of Left or Right fail, so those reports will not open. When a report query fails, the message gives only the engine's error text. Such queries should run as the SQL console runs them. A failure should also tell the user that the database speaks SQLite's SQL, and which parts of Access's dialect it understands.

Today TReportQuery::setSql passes m_sql straight to PositionalSql. PositionalSql collects the named parameters and builds m_positionalSql. SQLite then prepares that text unchanged. A #m/d/yyyy# literal or a Left(...) call, which SQLite reads as a join key word, fails at prepare, and the error only says the query is faulty, followed by lastError's text. The console and the designer's column lookup are getting the same treatment through db::JetSqlUmschreiben, so the report engine should use it too. Otherwise a query could show columns in the designer and then fail when it runs. I rewrite once, in setSql, before PositionalSql. Two reasons. The parameter scan then sees the statement SQLite will actually run. And the rewrite keeps quoted text, quoted names and comments as they are, so it should not disturb the parameter markers, though that still needs a look. m_sql itself stays as the design wrote it, so saving the design keeps the original text.

Both error paths in Open, the prepare failure and the exec failure, get db::SqliteSprachHinweis() appended on a new line. Whatever still fails then explains which dialect is expected. Access functions such as Mid or Nz also need to be registered on the connection. I expect that to happen where connections open, not here, but that should be checked. A test should open a report query that uses a date literal and Left, check that it returns rows, and check that a broken query's error ends with the hint sentence.